The SSL module's sources are formatted inconsistently with the rest of the codebase. There are one-line struct bodies, single-space namespace-closing comments, over-long lines and unindented switch cases. The module should follow the project's formatting conventions so diffs stay clean and reviews focus on substance.

This header declares the SSL connection implementation class. Its private deleters CtxFree and SslFree are each written as a whole struct on one line, and the closing brace of KaSecSsl carries a comment after a single space. The sibling files share the same habits. There are long Fail messages and calls running past the column limit, a one-line MethodFree struct, switch case labels flush with the switch, and a three-line Ssl() accessor that fits on one line. The need is purely stylistic: the module drifted from the formatter's output.

I want to apply the formatter's rules uniformly rather than hand-touch only this file. Otherwise the next automated format pass would churn everything anyway. So the struct bodies get expanded, namespace comments get two spaces before the slashes, long lines get wrapped, and case labels get indented. Behaviour must not change. Verifying this means the module builds and the existing tests pass unchanged. A formatter check in CI should then report no differences.